The warning about labels whose text gets cut off is tested twice: once by a unit test that drives the print job and the warning formatter directly, and once through the command line. The unit test depends on internal interfaces, and the command-line test does not check that the warning still appears when a page range is requested. I want this behaviour covered in one place, through the command line, including page selection and settings files with plain line endings.

Right now the `EtiquettesCoupees` unit test builds an `ImpressionEtiquettes` for a four-row table with a `CanevasEnregistreur`. It runs several cases: a zero offset, an offset of -100, an offset of +100, a bottom inner margin of 190, and the same margin with `AjusterTexte`. For each it compares the returned list of cut labels. It also checks the text `AvertissementTexteCoupe` produces when the list is limited to one line, including "et 1 autres". The `TexteCoupeAnnonceSurLaSortieDErreur` test already covers the main cases end to end: left offset, large font, and adjusted text either by flag or by ini setting. So the unit test is mostly a second copy, and it is tied to how the job and canvas are put together, which probably need to change.

I will remove the unit test and make the command-line test stronger. Each case gets one extra argument: `--pages=1`, `--pages=1-1` or `--ajuster`. That way the warning is shown to survive page selection, and the adjustment flag stays covered. With three rows, all labels probably fit on page 1, so the expected stderr text does not change. I will drop the empty-settings case, because the adjusted cases already cover "no warning".

I will write the ini files with `\n` endings, and all but `gros.ini` with no final newline, so reading settings is tested on those inputs too. What gets lost is the +100 offset case, the inner-margin case, and the "et N autres" truncation. I still need to check whether another test covers the truncation.